The pack step accepts a product name or version text of any length, but the launcher refuses to start when either of these identity texts is too long in UTF-8. The result is a packed installer that looks fine and then fails at launch. Packing should reject an over-long product name or version text up front, naming the option and the limit.

Right now PackCheckIdentity runs PRODUCT_NAME and VERSION_TEXT through CheckText with the required flag set. That checks presence and whatever else CheckText checks, but it never checks length. COMPANY_NAME and COPYRIGHT go through CheckText as optional. The launcher has a byte limit on the identity text it shows, so a long name passes packing and fails only when the launcher starts. That is the worst point to find out. The limit is 512 bytes, counted in UTF-8. std::string::size() already gives that count for UTF-8 input, so I don't need to count characters. I'll keep the limit as a single named constant next to the check. It should match the launcher's own limit, and I still need to check where the launcher defines it so the two stay in step.

I could add a maximum-length parameter to CheckText. But that would change every caller, and the company and copyright fields don't need it as far as this change goes. Instead I'll write a small wrapper that calls CheckText with required set to true and then checks the size. It reports through Refuse, so the message follows the existing format and names the option and the limit. The boundary is strictly greater than 512, so exactly 512 bytes is accepted. A test should pin that down: 512 bytes passes and 513 fails. It should use a multibyte string so the test shows bytes are counted, not characters. It should also confirm the empty-value refusal still comes from CheckText.